When a test run does not end normally, the judge scores it as a runtime error of the contestant or as a time limit, based only on the run's numeric code. That code also carries a system error number when the program could not be started at all, and -1 when the grader itself failed. Those cases overlap with real exit codes. So a grader fault (a missing interpreter, an unreadable input file, a working folder that cannot be entered, a run the user cancelled) gets recorded as the contestant's zero. The contestant then loses points that should not be lost.

What is wanted instead:
- Grader faults fail the contestant–test pair with a message naming it.
- Cancelled runs are not scored.
- A contestant's file that is not a runnable program still counts against them, with a clear reason.

Today RunTest reads ExecEngine->ExitCode() and branches three ways. Zero goes to Evaluate, -2 gives kTimeLimitText, and everything else gives kRuntimeErrorFormat with ExitCodeMsg(). The engine's header admits the numbers overlap: an errno from a refused execve, a failed chdir, and a program's own exit status can all be the same small integer, and -1 stands for any engine failure. With redirection files no longer silently replaced by /dev/null, an unopenable input now surfaces as -1. Under the current branching that would become a "runtime error" for the contestant, which is exactly the wrong party to blame.

The engine now records an Outcome() alongside the code, so I switch on that instead of on the number. Guessing from the code, or comparing the message text as the checker code used to, is what caused the trouble. Exited with zero is evaluated, and exited non-zero, signaled and output-limit are runtime errors as before. Time limit keeps its text. I set T.Evaluation to 0 once, after the cancel check, so every later return that skips Evaluate leaves a consistent zero. Evaluate is still the only path that can award anything.

The hard case is eoNotStarted. Sometimes execve refused because of the contestant's file. The program may be a Windows binary, a text file, a directory, or an ELF whose loader is absent. Those are legitimately the contestant's result. Other refusals are the grader's: its interpreter missing, a noexec mount, or no memory. I only consider the file the contestant's when the command ran it directly, which I take to mean the program path ends in .exe. Otherwise an interpreter was what got executed.

Within that, the errno decides:
- ENOEXEC is split by peeking at the first two bytes for "MZ", giving the Windows text or the not-a-program text.
- ELIBBAD, EINVAL and EISDIR are not-a-program.
- ENOENT and ELIBACC mean a missing loader only if lstat finds a regular file there. A missing file means staging failed, which is ours.

The peek opens with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO planted in place of the program cannot redirect or stall it. It needs exactly two bytes from pread. The reason is prepended to the engine message inside the runtime error text.

Everything else falls through to a single throw of Error with kRunFaultFormat, naming T.Name() and appending ExitCodeMsg(). That covers eoNoWorkingDir, eoEngineFault, and not-started cases that are not the file's fault. Throwing rather than scoring makes the pair fail visibly. A user cancel is checked before any of this and returns without touching T, so the pair is dropped rather than scored. Whether the caller really discards an untouched result still needs a look.

Other pieces are needed alongside this:
- The new text constants kWindowsProgramText, kNotAProgramText, kMissingLoaderText and kRunFaultFormat must exist in the strings used here.
- EndsWithNoCase must be reachable.
- The includes for open, pread, lstat, errno, Error and UniqueFd must be in place.
- The compiler and checker paths should likewise stop inferring the kind of end from the number, which I plan to do in step.

Tests should pin down several things:
- A program exiting with 2 is a runtime error, not read as ENOENT.
- A plain text file named .exe gives the not-a-program reason, and an MZ header gives the Windows reason.
- A missing interpreter or an unopenable input file throws instead of scoring zero.
- A time limit still gives kTimeLimitText.
- A cancelled run leaves the result unevaluated.